When the installer opens a program through the shell (the agent, or a driver installer), that program inherits the installer's own environment, which came from the user. It also starts in the installer's current folder, often the user's downloads, where it may look for libraries. Such programs should be started the way the installer starts every other program: with the system's environment and their own folder as the working folder. Web pages should still open through the shell as they do now.

Today openWithShell sends every target through platform.processes().shellOpen with the "open" verb and the shown flag, whatever kind it is. For a web page that is what we want. For an executable, the shell launches it with the installer's inherited environment and with the installer's current folder as its working directory. The other launches here already avoid both. scheduleAgent now goes through platform::startChild, which, as far as I can tell, gives the child the system's environment. So executables should take that route too. I'll branch on target.kind: ShellTarget::Kind::WebPage stays on shellOpen, and anything else goes through a small helper in the anonymous namespace.

The helper fills a ProcessLaunch. Its application is the program path, and its command line is the quoted path, via quoteArgument. Its working directory is everything before the last backslash or slash, or empty if there is none. It sets hidden to the inverse of shown and waitMs to 0 so the installer doesn't wait. startChild returns an expected-like value, which I convert to a Status so both branches share the existing failure log with its error code. The refusal check before the launch is unchanged. A test should pin three things: web pages still use shellOpen; programs get their own folder as the working directory and are not waited for; and a start failure still logs the code and returns false.